The colour of a document's tab in the main window does not always match the document's current state. When read-only mode or hex view changes, the tab can keep its old colour until something else redraws it. The tab should always show the colour for the current state, whatever caused the change.

CChildFrame already has GetTabColor, which gives the colour its tab should have. The tab bar draws each tab in the colour its child frame asks for. The problem is that nothing redraws the tab when the read-only or hex-view state changes. I could add a refresh at each place that changes that state. But that list keeps growing, and any path I miss leaves a stale tab. Instead I'll bind wxEVT_IDLE on the frame. There I compare GetTabColor with a cached m_shownTabColour, and call RefreshTabBar on the MDI parent only when the colour differs. This keeps the per-idle cost to one GetTabColor call and one colour comparison. I call Skip so other idle handlers still run.

The cache starts as an invalid wxColour. That means the first idle always refreshes once, which is harmless. I add the member to the class declaration. A test should toggle read-only and hex view through different routes, then check that the tab colour follows on the next idle and that the tab bar is not refreshed when the colour stays the same.